The glue stage's sources and tests don't match the project's formatter style. Each test file's own header is mixed in with the other project includes instead of coming first. Trailing comments, long initializer lists and one-line switch cases are laid out by hand in uneven ways. Bring the files into line with the formatter so that later diffs show only real changes.

In this test file, the glue header sits in alphabetical order among the project includes, after the host and fixture headers. The trailing comments in the dialog test are padded out to a column wider than the formatter would choose. The formatter's include ordering expects a source's main header first, set apart by a blank line. So I move the glue header to the top, ahead of gtest, and tighten the comment alignment to two spaces past the longest expectation.

The same treatment applies across the glue sources. The output test gets its main header moved up, its case-table comments realigned, and its float and widening pair tables rewrapped. The names table is re-columned. The raster depth switches get their one-line cases split so each return or break sits on its own line. The frame struct's member comments are aligned. None of this alters behaviour: every expected value, table entry and branch stays identical. The existing tests should still pass unchanged and are the check. A formatter dry run over the files should then report no differences.